The print-job test for the viewer checks, in each failure case, that the job reports the right reason and removes its plot file. It never checks that the job itself exits cleanly in those cases. Only the final case, where the viewer has already quit, looks at the exit status. The setup that writes a plot file, opens a report pipe, starts the job and waits for it is also written out twice, almost line for line. I want every case to require a clean exit, and I want the two copies of the job-running code merged so they cannot drift apart.

The test APrintJobReportsWhyItFailed loops over cases. Each case sets which fake plot2ps and lpr scripts exist and what status they exit with. For every case it writes a one-command plot file "e", makes a pipe, calls StartPrintJob("viewer", plot, "", report[1]), reads all of the report side, and waits for the pid. It then checks the text it read and that the plot file is gone. Inside the loop the status from waitpid is collected but never checked. After the loop there is a second, near-identical block where the read end is closed before the job starts, to act like a viewer that has quit. That block does check WIFEXITED and WEXITSTATUS == 0. So a regression where a failing converter or spooler makes the job itself exit nonzero would slip through every reported case.

I plan to fold the shared steps into a local lambda, run_job(bool read_report), that returns a small struct with the collected text and the wait status. When read_report is false it closes the read end before starting the job and reads nothing. Otherwise it drains the pipe until EOF and closes it. It always closes the write end in the parent after the start, so the read sees EOF once the job and its children finish. The plot path moves out of the loop, since both uses build the same path from dir.

A lambda cannot use ASSERT_* in the usual way, because gtest's fatal asserts return from the enclosing function and need a void return. So run_job reports failure through the status instead: it starts at -1. The function returns early with -1 if fopen or pipe fails, and sets -1 if the pid is not positive or waitpid does not return that pid. The callers then check that the status is a normal exit with code 0 and stream the raw status, so any setup failure shows up as a failed expectation with -1. This loses the exact spot of a setup failure, but it keeps the helper simple. An early return after pipe succeeds but before StartPrintJob could leak descriptors. I need not handle that, because the helper has no such return, and even on a pid of zero or less the descriptors are closed. The early returns happen before the pipe exists.

One edge case: when a pipe is made and StartPrintJob returns a bad pid, the read loop still ends, because the parent closed its write end. An empty report then joins the -1 status. With read_report false, the job writes into a pipe that has no reader. Whatever guards against SIGPIPE or EPIPE in the job must still let it exit 0 and remove the file. That is the behaviour the final check pins down.

After this, each case asserts a clean exit, the exact report text with a trailing newline (or an empty string), and that the plot file is removed. The unread case asserts the clean exit and removal. No other code should need to change for this. If a case now fails on the status, that would be a real defect in the print job to look into, not a test problem.